A worker that transfers data moves the progress bar after every chunk, and each move makes it wait until the GUI thread has run it. That throttles the transfer. Position updates should not stall the worker, but they must still apply in order. Direct widget access from the wrong thread should be caught in checked builds.

Today TProgressBar::SetPosition uses vcl::OnGuiThread with a capture by reference. That is a sent call: the worker blocks until the GUI thread has set the state and run Show(). For a position that only moves a bar, the wait buys nothing. The lower layer is gaining a notify-style call that queues in order with the sent calls and returns at once, so I route SetPosition through vcl::OnGuiThreadWithoutWaiting. Because the caller no longer waits, the lambda cannot capture by reference. It has to hold this and a copy of position.

Ordering still holds. Notify calls share the queue with sent calls, and a GUI-thread wait for the worker runs all of the worker's calls before it returns. So no later SetMax, sent text or teardown can overtake a queued move. I'll note that in a comment. TStatusPanel's constructor builds a QLabel directly, so it gets vcl::RequireGuiThread like the other widget-creating constructors. A test should check that many queued positions arrive in order, that the last one is shown after the wait, and that constructing a panel off the GUI thread aborts in a checked build.